The SWR header's comments call its input a "sweep", but a curve can now come from an analyser, a file or the model's predicted band. They also never say why the reference stays 50 ohms when an analyser is calibrated to another impedance. The comments should say both.

The header declares referenceOhms as 50 with no word on why. The comments on summarize and swrAt speak of "a sweep". Elsewhere measurements are being reworked into a Measurement with an Origin, which is a file or a live device, and OnePort data. Its summary is noted as "against 50 ohms", and Sweep1Port gives way to a TouchstoneFile holding a reflection. "Sweep" now reads as an analyser's run, while these functions take any vector of SwrPoint in rising frequency, predicted ones included.

So I only reword. "Sweep" becomes "curve", matching the parameter name. Above referenceOhms I state that SWR is judged against the transmitter's 50-ohm line whatever the analyser's reference. The contracts stay as they are: at least one point, frequencies rising, swrAt inside the curve. No behaviour changes, so no new test. Callers that convert a file's reflection to SWR probably still need a check that they use referenceOhms rather than the file's own z0.